When files are handed to the program by dropping, the command line or a desktop "Open" request, addresses that are not local files ("http:", "sftp:", "trash:" …) vanish without a word. The same local file spelled differently ("./", a doubled "/", a query) is taken twice or asked about twice. Each file should be taken once, whatever the spelling. Every address that is not a local file should be named once as not imported, without any password it carries.

Right now handleURLs and noteNotTaken skip anything that is not isLocalFile, so such an address never reaches the user. The command line turns anything that is not a "file:" address into a local path. Program::startedAgain removes duplicates with a QSet<QUrl>, which compares spellings, not files. I want one shared sorting function declared next to isProjectDocument, so the controller and Program sort handed addresses the same way. It returns the local files, each once in its first place, keyed by the cleaned absolute path and rebuilt as plain file addresses, plus the other addresses, each once. Keys cannot collide, because paths start with "/" and addresses start with their scheme.

noteNotTaken takes a reason prefix. That way files handed in while an import runs and addresses that are no local file both land in the import's message. An address is shown through toDisplayString, which drops the password, and quoted, since a "data:" address can be megabytes. The command line has to keep an argument that has a scheme and names no existing file, so it gets reported. Tests should pin down the order of command-line files including the sftp one, a password-free alert that names a repeated address once, and one question for a file spelled many ways.